The touch driver used by tests and the device shell can only act as a single finger: tap, long-press and drag. That leaves pinch-to-zoom interfaces untestable and undriveable. We want a two-finger pinch. It should place the fingers level about a centre point and move them evenly from one distance apart to another over a given time. It should also be usable from the shell as a `pinch` command.

Today TouchDriver::drag puts one finger down through touchDown on the target window. It steps touchMove calls a frame interval apart on the run loop, then lifts with touchUp and waits once more. The event dispatcher is gaining a second-finger path: secondTouchDown, touchesMove for a simultaneous move of both fingers, and secondTouchUp. So the driver only has to choreograph it. I place the two fingers half the distance either side of the centre on a horizontal line. I reuse drag's step count, the rounded ratio of seconds to frameInterval with a minimum of one. Each step interpolates the distance linearly and sends both positions through touchesMove. Moving the fingers one at a time instead would let a recogniser see a half-updated span.

For edge cases: if touchDown fails I return false. If the touch is cancelled mid-gesture, isTouching goes false; I stop there and report true, as drag does. On the way out I lift the second finger first and let the run loop turn, then lift the first, which matches the documented order. A test should pin down a pinch recogniser's scale moving from the start distance to the end distance. It should also check that one-finger recognisers such as a pan do not fire during the pinch.